The application delegate is only half wired. Its launch, should-terminate and will-terminate callbacks keep the platform defaults. It is not the navigation, UI or window delegate of anything.

So at launch nothing starts the local server or opens the main window behind a splash. A failed first page load is never retried. At quit the page gets no chance to save its state or name its active workspace before the server stops. Closing the last window does not quit.

The wanted outcome is a launch behind a splash that reveals the main window once the page is ready. Quitting should first let the page save, for at most 4 s, and then stop the server. Closing windows and entering or leaving full screen should be handled properly.

Today `AppDelegate` derives from `platform::ApplicationDelegate`, `platform::ScriptMessageHandler` and `enable_shared_from_this`. The comment above it says the lifecycle callbacks keep their defaults until the start-up and termination sequence overrides them. That is the gap. The class already holds the services, the main `webView` and `window`, the startup error, and the fatal-error alert in `presentFatalStartupError`. Nothing drives the launch or the quit, and nothing reacts to navigation or window events.

I want one object to be the delegate of the application, of every window and of every web view. The other choice would be small adapter classes, one per platform interface, each with a back-pointer into the app delegate. Every handler, though, reads and changes the same state: the splash, the main window's reveal, the auxiliary and spectator windows, and the termination flag. Small adapters would only add forwarding and lifetime problems. The web view setters take `std::weak_ptr` for the navigation and UI delegate, and `enable_shared_from_this` already hands that over cleanly. So the class also inherits `NavigationDelegate`, `UIDelegate` and `WindowDelegate`.

I keep the platform overrides thin. The lifecycle ones call `finishLaunching`, `beginTerminationWorkspaceSave` and `shutdownOnTerminate`. The window ones forward inline to `windowShouldCloseDecision`, `handleWindowWillClose` and the full-screen handlers. That way each platform entry point has one plain, testable member behind it. The bodies go into three source files grouped by concern: lifecycle.cpp, page_reveal.cpp and window_delegate.cpp. `applicationShouldTerminateAfterLastWindowClosed` can simply return true in the header. I still need to check whether `UIDelegate` has pure virtuals, since I declare no UI overrides here.

The termination path has the real edge cases. `applicationShouldTerminate` must answer at once. If a page is present, it cancels, asks the page to save and name its workspace, and terminates itself afterwards. The page may answer late or never, so `persistWebUiBeforeTermination` runs its completion exactly once: after the answer or after the time limit, whichever comes first. A late answer must not terminate twice. On the launch side, the splash does nothing when the resources or the image are missing. A provisional navigation failure leads to a retry of the initial load, not a dead window. A readiness check keeps polling until the page reports ready before the transparent main window is shown. Detaching an auxiliary window has to take both the web view and the window apart and forget both.

Other pieces must move with this. The platform `WebView` interface probably needs `stopLoading`, `setUIDelegate` and `setAllowsBackForwardNavigationGestures`. The headless fake has to implement them and record them so tests can read them back. The fake also needs a way to hold an evaluation's reply and answer it later, or never. Without that, the time limit on the quit-time save cannot be exercised.

Tests should pin down several things. First, when the page never replies, the save completion fires once after the time limit and the app then terminates. Second, when the page replies quickly, completion fires once and the timer does nothing later. Third, the main web view reports the app delegate as its navigation and UI delegate. Fourth, a failed provisional load reloads the application URL. Fifth, the last window closing asks to terminate.